Intersections today only run the mesoscopic event at sub-iterations 10, 11, 51 and 52. The Lagrangian traffic model cannot run through them. It needs each interval split into sub-steps, with vehicles in pockets handed across the node one at a time, and the node needs an entry point that drives that sequence. An outside controller also has no way to ask an intersection what its movements and phases are. The intersection should support the Lagrangian sub-step schedule and describe its configuration to an external controller.

At present Newells_Conditional is the only event entry on the intersection. Sub-iteration 10 runs the step flow and origin loading together, then goes to the measures at 51 and 52, or on to the next interval. Inbound links have no per-sub-step calls, so the Lagrangian link code (_run_step, _run_step_pocket, _has_room_to_load) has no driver. The driver has to be the downstream intersection, because the link comments say it calls _run_step. I am adding a separate static entry, Newells_Conditional_Lagrangian, rather than branching inside the mesoscopic one. That keeps the mesoscopic path unchanged, and Intersection_Agent can register whichever entry the model needs. Its schedule is 10 step flow, 11 origin loading, 12 to 41 the sub-steps with three sub-iterations each, 42 node transfer, then the measures. The shared answer helper now in the other file (measures_from) lets both entries end the interval the same way.

_lagrangian_sub_iteration takes the raw sub-iteration and splits it into phases. Phase 0 is the pockets, phase 1 is the inbound links' sub-steps, and phase 2 is their origin loading plus handing entering vehicles to their movements. _process_pockets takes the local sub-step number and, on the links, the local and global sub-step numbering must not be mixed up. _turn_movement_flow_calculation does double duty: the interval's node model for mesoscopic, and the current revision's sub-iteration for Lagrangian. Its comment should say so.

For the controller I am adding _get_intersection_configuration, which fills one connection per movement and one phase record per phase of the current plan. A movement whose direction or turn type is unknown is a runtime error, not a silent skip. The struct only needs a forward declaration in velmora. Tests should check that the sub-iteration sequence runs from 10 through 42 and then into the measures, and how each sub-iteration maps to a sub-step and a phase. They should also check the configuration counts against the movements and phases, and that an unknown turn type throws.